Two test files build the same fixture by hand to drive the checks sink batch by batch: a recording, a time column, batch buffers, and a sink that has been started and timed. The copies have already drifted apart. I want one shared way to set this up, so the tests stay consistent and a change to the sink's setup only has to be made in one place.

Today marks_of, for each group of up to MAX_CHAN channels, fills a recording with input "rec.txt", nch channels, a scale of ones sized nch+1, line_of_row0 1 and rows_hint rows. It builds a time_column with dt_ms 1.0 and dt 0.001, allocates stamp, time, supplied and value buffers of BATCH entries, wires them into a batch, then calls begin and timed on checks_sink. The feed template in the other test does nearly the same with ROWS. I will move this into a small checks_feed object in a shared header. It takes nch and a row count, owns the buffers so the batch pointers stay valid, and exposes b, column and checks. At each call site I bind references named b, column and checks so the loop bodies stay as they are. A free function returning a batch would not do, because the batch points into buffers that must outlive it.

The copies differ. This one fills supplied with nch+1, while feed leaves it zeroed and sets dt_row to 0 explicitly. The helper has to settle on one. I need to check whether each loop writes supplied per row before it is read; if so, the initial value does not matter. The existing marks and findings tests should pass unchanged.